Slot strip actions that finish after a host loads a new kit can land on the wrong kit. Examples are an import's new triggers, a slot removal answered after its question, and a card drag dropped after a load. These should apply only to the kit they were started on and be dropped if a load has since replaced it. The stress test must keep compiling and exercising these paths.

Right now ModelAtRest is built from the editor alone, so it only refuses while a load is under way. Deferred work sees a quiet model again once the load ends. This covers slotsCreated after an import, removeSlot answering the "with triggers?" question, and endCardDrag, and each of them then acts on the newly loaded kit. My plan is to take kitStamp when the action begins and hand it to ModelAtRest, so the action counts as at rest only if that kit is still the one in place. That means slotsCreated gains a kit argument in the Delegate interface, and removeSlot does too. For drags, SlotManager records the stamp on the first cardDragged and uses it at the drop. I'd rather thread the stamp through than re-check the loading flag, because only a stamp can tell that a load finished in between.

Immediate actions like mute, solo and refresh just pass the current stamp. This stress test calls slotsCreated and removeSlot directly, so it has to pass kitStamp(editor.get()). The random edits then still apply to the kit on hand. A separate test should pin down that a stale stamp makes these calls do nothing.